The Kivrano sensor test keeps its fixture inside its own file: the mux wiring, the CPLD and the three ADM1026 parts, the factory that builds a service from a platform name, and the trace helpers. Other tests need that same simulated Kivrano board, and they should be able to use it without copying it. The fixture should be shared, and the existing Kivrano tests should behave exactly as they do now.

Right now the Kivrano test defines a local KivranoTest derived from AdmFixture. Its constructor attaches the CPLD at 0x48 behind mux channel 0x08, the main ADM1026 at 0x2C on 0x10, and both mezzanine parts at 0x2C and 0x2D on 0x40. It then sets CPLD register 0x0B to 0x02 to mark the fan tray as seated. It also has make(), which looks up KivranoSensImpl::platform and builds the impl, plus take() and expectIdle(). Because this all lives in an anonymous namespace inside one test file, nothing else can reach it. Sensor table work is growing, for example per-service name tables built on K657BaseSensSvc, so I expect other tests will want the same board.

I'm moving the fixture into a shared header, KivranoFixture.h, under a KivranoFix namespace that holds Fixture and Ops. In this file I keep the name KivranoTest as a typedef, so every TEST_F stays unchanged. A typedef is enough here because TEST_F only needs a type name. I prefer this to subclassing the fixture, because a subclass would be an empty wrapper. The moved fixture has to keep the member names (cpld, main, mezz0, mezz1) and the helper signatures, since the tests use them directly. It still needs AdmFixture's onChannels, bus0 and expectMuxLockFree. The existing tests, starting with PlatformTable, serve as the check: they should pass unchanged, which shows the wiring and the fan-tray default came across intact.